The main window has no visible way to reach Settings. It has no toolbar, so the settings are reachable only from the File menu or the keyboard shortcut, which users may never find. Add a settings button at the end of the sidebar's bottom bar that opens the settings window. It should show its shortcut in a tooltip and take no room from the terminal.

Right now the sidebar header exposes accessors for the files mode button, the new-session and new-folder buttons and the count label, but it has nothing tied to settings. MainWindow deliberately keeps no toolbar, because a whole row for one button would take space from the terminal. That leaves openSettings reachable only through the menu and the shortcut. The bottom bar already has the new-session and new-folder buttons, a stretch and the count, so the end of that bar is a natural spot. I'll add a gear barButton there after the count, expose it through settingsButton(), and add a m_settings member.

SidebarView should not depend on MainWindow, so the button emits a settingsRequested signal, and MainWindow::setSidebar connects it to openSettings when the widget is a SidebarView. retranslate needs to set the tooltip to L("Settings (⌘,)"), escaped, and the accessible name. The test should check that the button is visible, has a non-null icon, sits at or after the count label, has the localized tooltip, and that clicking it opens exactly one SettingsWindow.